The page router and the sidebar each need to know when the user clicks anywhere inside them, including on child controls, so that the split-pane menu can move attention to the right pane. Today each widget carries its own copy of the same logic for this. We want one shared way to say "tell me about presses inside this widget," used by both panes, with unchanged behaviour for the user.

Right now PageRouter installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter override checks for QEvent::MouseButtonPress on a widget that is either the router itself or one of its descendants (isAncestorOf), and then calls m_context.menu->setCurrentPage(splitpanePages::content). It then defers to QWidget::eventFilter, so the press still reaches the controls inside. SidebarView has the same code almost line for line, but it targets splitpanePages::navigation. Both copies have to keep install and remove paired correctly, and each adds an override to its class.

I am pulling this into a small PressWithin helper. Its watch call takes the widget to watch and a callback. PageRouter then passes a lambda that captures context.menu and selects the content page. The eventFilter override goes away, and so does its declaration in the header. The destructor becomes defaulted. The helper probably should tie its lifetime to the watched widget, so no manual removal is needed, but I still need to check that. A test should confirm three things: a press on a nested child fires the callback, a press outside the widget does not, and the child still gets the press.